Our test programs each start through Qt's stock main macros. Several end-to-end tests also keep private copies of the same "did the app exit cleanly" helper, and some unit tests keep their own file read/write helpers. We want every test to start the same project-controlled way, with the shared helpers living in one place.

Right now this filter/status end-to-end test defines its own closed(AppRun&) in the anonymous namespace. It waits for exit and checks for a normal exit with code 0, which repeats word for word what the views and shutdown tests define. It also ends with QTEST_MAIN. I'm moving closed into the e2e namespace in the harness header as an inline function. The file already has "using e2e::..." lines, so I need to check that the unqualified call still resolves, either through argument-dependent lookup on AppRun or through a using-declaration. I also have to drop the local copy, or the call becomes ambiguous.

For the entry point I'm switching to a project macro from support/testmain.h. I'm picking the GUI variant, though QTEST_MAIN alone doesn't decide it, since the navigation test moves from QTEST_MAIN to the guiless one and the tab bar test to the widgets one. Meanwhile tests that need QApplication get the widgets variant. Keeping the macro per-kind, rather than one catch-all, lets each test choose which application class it gets. The statusBarPathAndTerminal test should still pass unchanged, because it still ends by verifying closed(app).